The French texts the program itself adds do not follow French typography. French sets a no-break space before ":" and ";", so that the mark never wraps to the start of a new line. Today nothing requires or checks this. The current test only makes sure no plain blank comes before "?", ":", ";" or "!".

Several of the program's own messages in Spanish, Portuguese, German, Italian and French also need settled wording that stays put. These are the cancel, "nothing sent", "part of a table", modem-wait and touch-screen-limit messages.

The wanted outcome is that every ":" and ";" in the French own texts has a no-break space before it. The agreed wordings of those messages should also be locked in place in every block.

The French punctuation test, FrenchTextsPunctuateAsTheirBlock, covers only the documented base ids. For each one it reads the text at 20000 plus the id and fails if it finds " ?", " :", " ;" or " !". Its comment says the program's own texts punctuate the same way as the rest of the block. Nothing checks those own texts, though, so one of them could drop a no-break space or use a plain one and nothing would catch it. The status-text code is now joining French parts with a no-break space before the semicolon, as in "annulé ; …". The own texts in the table have to match that, or one message would mix two styles.

I will keep the existing check as it is: no plain blank before any of the four marks in the documented block texts. After it I add a second pass over OwnBaseIds(). For every ":" or ";" it finds, the bytes just before the mark must be the UTF-8 no-break space. I compare against a string_view of "\u00A0" rather than searching for a forbidden pattern. That way a mark with no space at all fails too, not only one with a plain blank. The check guards the offset first, so a mark at the very start of a text fails cleanly instead of reading before the string. I am only asking for the space before ":" and ";", because that is the rule the new comment states. "?" and "!" stay under the weaker no-plain-blank rule.

A missing text becomes an empty string through value_or(""), so it would quietly yield no marks and pass. To guard against that, I count every mark checked and require at least 10. The own texts do hold colons and semicolons, so if the count drops that far, the table or the id list is probably wrong.

The second test, OwnTextsWording, pins exact strings by resource id. These cover Spanish (the 42000 range), Portuguese (62000), German (32000), Italian (52000) and French (22000). The messages are table not built, too many room functions for a touch-screen list, image too large for one send, receive cancelled, nothing sent or received, part of a table, and the modem-wait texts. The French entries spell out "\u00A0" so the expected strings show the spacing rule too. A missing id reads as "<missing>", so the failure message is clear. The string table data itself has to carry these wordings and spaces, and that still needs a look to make sure it matches.

The tests should pin down three things. French own texts must have a no-break space before every colon and semicolon. Enough marks must be checked that the pass cannot succeed on nothing. And each named translation must match word for word, so that later edits to these messages are deliberate.